The regular-file reader carries its own loop for retrying a read() interrupted by a signal (EINTR). Other file-descriptor code probably repeats the same retry logic. We want one shared read helper for this so the retry rule lives in a single place and stays consistent.

In readRegularFile, the read loop calls ::read on the open fd into the unfilled tail of the buffer. If the call returns a negative value with errno set to EINTR, the loop uses continue to try again. Any other negative result becomes FileReadFailure::Unreadable. That EINTR check is a small piece of policy that probably shows up again elsewhere in the project. I would rather move it into a readSome helper declared in platform/vcl/Io.h than keep a copy in every caller.

After the change, the loop calls readSome with the same arguments. I'm assuming readSome retries on EINTR internally and returns a negative value only for real errors. That keeps the n < 0 → Unreadable path correct and leaves the zero-length and short-read handling alone. Before relying on that, I need to confirm that readSome preserves errno and never returns EINTR. Other raw ::read callers probably need the same switch. A test should pin two things: an interrupted read still completes with the full contents, and a real read error still reports Unreadable.